Starting a video export checks the target path all over again, even though the caller has already checked it. It looks up ffmpeg and ffprobe a second time and re-runs every path check. The path should be checked once, and the export should start from that checked result, so that both steps agree on the same target.

Today `CheckVideoTarget(path)` runs `CheckTarget`, which finds ffmpeg and ffprobe and validates the path, and then throws all of that away. `StartVideoExport(path, format)` calls `ReserveVideoTarget(path, ...)`, which runs `CheckTarget` again and resolves the real file with `FollowLinks`. So every check happens twice. Whatever the first check learned is lost. If anything changes between the two runs, the start step can disagree with the check, or print a failure the caller thought was already settled.

I'll make the check fill a `VideoTarget` with the command paths, the given path and the file it resolved. Reservation will then work only from that struct, and `StartVideoExport` will take the checked target instead of a path string. I prefer this to keeping a path-based start that quietly re-checks, because there is then a single source of truth. The header comment has to say that the target comes from `CheckVideoTarget`. Every caller needs updating to check first; the non-test callers still need a look. The tests should pin this down: they must assert the check succeeds, with the forked child exiting with its own code if it fails, before starting and aborting the export.